Laying out a circuit diagram builds each part's terminal names again to look up where its posts are, then matches them against the names listed for each net. A damaged file with very long part names makes every one of these names as long as the file. That makes layout slow and memory-hungry. Junction dots should come straight from the net each post belongs to, with no name building.

Today layOut calls postsByTerminal, which builds terminalName(symbol.name, true/false) strings for every symbol and keys a hash by them. junctionsOf then walks net.terminals and looks up each name's posts in that hash. The graph already knows which net each part's positive and negative post belongs to, in positiveNet and negativeNet, indexed by part. So I can skip the names entirely. I map each part's number to its index with partOfNumber, then append symbol.positive and symbol.negative to posts[net]. That gives one list of posts per net, and junctionsOf just takes the net's own list.

diagramGraph is also moving to a TerminalTable so it never builds names per part. The layout side needs to match that, or the names cost comes straight back. Two symbols of one name used to share posts through the name key. Now they share through the net, which is probably the same, since equal names join the same terminals. One case needs a look: a symbol whose componentNumber is missing from partOfNumber would fall back to part 0. I expect every symbol to come from a part. postsByTerminal and the terminalName include in the junctions file go away.

Tests should pin down that junction dots are unchanged:
- three wires meeting at a point with a post counting as one;
- a post on a different net not counting.